When a document fails, or the list of documents cannot be read, what was said of the documents waiting in the batch must come first, as in a run that does one document after another. Today each caller must remember to put the batch in place before reporting, and held messages live in hidden global state. That ordering rule should live in one place so that new failure paths cannot get it wrong.

Today `fail` calls `current.commitstaged()` and reports through `faildocument` only if it returns true. The list-reading error in `runcommand` calls `commitstaged()`, ignores the result, and calls `reportproblem`. Both follow the same rule with two outcomes. A failed document goes unsaid when an earlier staged document stopped the run. A problem of the run as a whole is said anyway. I am putting both on `run`, one method for each case, so their comments state the rule once and callers stop repeating it. The held-message machinery (`holdmessages`, `releasemessages`, a static `heldmessages`) becomes an object owned by the batch, which is its only user.

`rewritedocument` keeps its direct `commitstaged()` call. After committing, it still has to decide whether to keep the whole new text. That text goes to skelvane.tmp as well, so the earlier documents must come first there too, and I will add a comment saying so.

Tests should check three things. A failure is printed after the messages of the staged documents. With keep-going off, a failure that follows a staged placement failure is not printed. The list-read error is printed even when a placement failed.